Evaluating a requirement does not account for the G.729 channels a branch needs when its WAN calls use G.729. The PBX encodes each such call, so a model with too few G.729 channels looks fine. That channel count should be checked and reported like every other model limit.

Today each model's evaluation lists every limit with both the needed and available figures, exceeded or not, and for Ivrel that list holds 13 entries. G.729 channels for WAN calls are not among them. For a G.729 branch with 7 WAN calls, that means Avlo, Casko and Dremi could be reported as carrying it even though their G.729 channels fall short. I am adding G.729 channels as one more limit, so the full list grows to 14. In this test's mix (the `Ivrel` case in `RequirementFit`) nothing uses G.729, so the new entry should only be a row that is not exceeded.

The new limit must not shift the existing entries. The test still expects trunk channels at index 4 (needs 24, has 30), so the new entry probably belongs at the end. I will update the expected size from 13 to 14 and keep the index-4 check to pin that. The verdict text, the recommendation (including the G.729 licence figure) and the headroom logic also have to read the new limit. They are covered by their own tests.